Several test suites each carry their own copy of the same loop that renders a query's rows as "|"-joined strings, with NULL spelled out for null values. I want one shared test helper beside the schema-dump utilities, so every suite formats rows identically and a fix only needs to happen once.

Today a sync test's `rowsOf` and a fixture's `rowsOf` inside `temp.run` each walk `c.select(sql)`. Every cell goes through a `std::visit`: `std::monostate` becomes "NULL", a QString passes through, and anything else goes through `QString::number`. The cells are then joined by '|'. One copy joins with `u'|'` and the other with `QLatin1Char('|')`, so the copies have already started to drift in small ways. I'll put one function in the schema-dump support file, next to `sqliteMaster`, because that file already turns a connection into QStringLists. It gets a declaration and comment in the header, and `<variant>` is included for `std::visit`.

Each caller keeps its own `run` lambda and just forwards to the shared function. That way the threading stays where it is. The fixture file needs the schema_dump include. The sync file probably needs it too, and I'll check that it's reachable there. The empty-string case stays separate from NULL. Existing tests comparing rows should pass unchanged, and that is the check.